The ICC cost reading that runs before a profile reaches the colour engine undercounts, and sometimes fails to flag, what a transform would cost. Today it counts only lut8/lut16 tables, the grid of "mAB "/"mBA " tables, and "curv" entries. It misses the curve sets of "mAB "/"mBA " and every multi-process-element ("mpet") tag. It also never notices an element or curve reaching past its place. All tag types an engine builds from should be costed and checked, so such profiles are bounded or refused before any engine reads them.

At present TableOfTag returns one TTableStated of entries and stated bytes per tag. The caller multiplies the entries into bytes at a single width. For "mAB " and "mBA " only the grid is counted, so their three curve sets, which can be large "curv" tables, go unseen. "mpet" is not recognised at all, so its sampled segments, matrices and float grids cost nothing. Nothing checks its elements against the positions they claim. Held only reports a table running past its tag end. It does not catch an element or curve running past where its offset places it, and there an engine would read neighbouring bytes as values.

I want to change TTableStated to carry bytes rather than entries, because "mpet" values are 32-bit floats and integer tables count at 16 bits. Each part then reports its own bytes. An Add helper sums the bytes with checked arithmetic and takes the furthest reach from the part's offset. A tone-curve reader serves "curv", counted at 16 bits, and "para", which costs nothing but still has a stated size set by its function type. Headers cut short report what they need. Tests should pin "mAB " curve bytes, "mpet" float sizing, overflow to the largest cost, and Held turning false for a curve or element that reaches past its tag or slot.